In the CLI debugger, "break" and the other commands that take a location accept only a hex address or FILE:LINE. Users have to look up a function's address before they can stop at it. Any location should also accept a function name, matched without regard to case. The break help text should say so, so that "break main" works the way people expect from other debuggers.

Today ResolveLocation splits on the last colon. With no colon, the text goes straight to ParseHexAddress, and anything outside 0..0xFFFF gives "not an address or FILE:LINE". So a function name is simply an error. The debug information already knows where functions are. The addr command is also learning to take a function name, so I want one lookup, FunctionAddress(s.debug, text), shared by both and included here from function_location.h. I won't write a second search of the debug modules inside this file. In the no-colon branch I call it first and return its address when it is non-negative. Otherwise I fall back to hex parsing and widen the error to "not a function, address or FILE:LINE".

The tricky case is a name that is also valid hex, such as "add". I let the function win when one exists and note that in the comment above ResolveLocation. Anyone who really means the address can still write 0xADD or ADDH. With no debug information the lookup should probably just fail, so hex keeps working as before. The break usage string names function, ADDR and FILE:LINE and grows a second line for the no-LOC case. Tests should pin down several cases: break at a function name in mixed case, a hex-looking name resolving to the function, plain hex still working when no function matches, and the new error text for an unknown name.